The test sources do not follow one layout. Their include lists are in no fixed order: a test's own header sits somewhere in the middle, project headers are unsorted, and Qt headers are slightly out of order. Some statements run well past the line width the rest of the code keeps. This makes reviews noisy and diffs messy. Bring these test files into one consistent, mechanical format. Test behaviour must not change.

In this language test, the includes are in hand-picked order. "settings/language.h" is buried among the shell headers, "globals/globals.h" comes last, and QMessageBox sits before QMenu. One QCOMPARE on the "Caution" question box is longer than the limit other statements seem to keep. The other test files have the same problems, plus blank lines between the Qt and standard-library includes, one-line if/else statements, and lambdas packed onto one line. A formatter pass with fixed rules is the way to go, not hand edits, so the result holds and can be checked.

The rules are these. The header under test comes first, on its own. Then Qt headers, sorted. Then project headers, sorted by path. Long calls wrap after a comma, with the continuation lined up under the opening argument, or after the opening parenthesis when that does not fit. Only whitespace, order and the splitting of long string literals into adjacent pieces change, so every test compares the same values as before. The one risk is include order: a header might only compile because of what came before it. Moving language.h to the top tests whether it stands on its own, and a clean build of all the test targets settles that.